The repair page uses an animation control that plays clip 210. We have no such control class, and no bitmap resource to serve as its clip, so that page cannot show its spinner. I want an animation control that plays a clip frame by frame, either looping or playing once, plus artwork it can play.

The Draw function renders resource bitmaps with cairo, picking the art by a "look" string, such as "app-icon" for a magenta fill. The new SysAnimate32 control reads its clip from a bitmap that holds square frames side by side. Each frame is h pixels wide, so the frame count is w / h. I am adding an "anim-strip" look that draws a spinning arc. Each frame gets a full sky-coloured ring of radius h/3 and line width h/8. On top of it goes a green quarter arc whose start angle moves forward by 2π/frames from one frame to the next. The strip then reads as one full turn, and looping it looks seamless. If w is not a multiple of h, the integer division leaves the leftover strip blank.

Elsewhere I also need to register the animation class. I need a resource entry for clip 210 with this look, and its width has to allow eight frames. The test expects that count, because nine ticks from frame 0 land on frame 1 again. The test also covers opening a missing clip, stopping the control, and a single play that ends on its last frame.